The track list opens a track's text whenever its current row changes, not only when the user chooses a track. Focus returning to a list with no current row makes its first row current, and the program setting or clearing a row does the same. Either way, a track the user never asked for gets shown. Only a real choice, by mouse click, drag or keyboard, should show a track.

Right now the main form connects both currentRowChanged and itemClicked of the Track list to TrackClick. currentRowChanged fires for every change of the current row, user-driven or not. When focus returns to the list while it has no current row, Qt makes the first row current and a text opens. The same happens when code sets or clears the row. Filtering inside TrackClick can't tell these cases apart, so the list box itself has to report the choice. I'll add a Picked signal to TTextListBox.

It gets emitted after QListWidget handles a key press, a mouse press, or a mouse move that changes the current row (a drag with the button held). It only fires when the current item exists and is selected, which rules out presses on empty space and row changes without a selection. The form then connects only Picked to TrackClick and drops both old connections. A test should pick a row by a real mouse click on the viewport and check that the track shows. It should also probably check that giving focus back or setting the row from code opens nothing.